A device template whose nodes nest children very deeply makes template parsing recurse until it runs out of stack, taking the process down. Such a template should be refused with an ordinary template error naming the file, like other template mistakes.

ParseNode checks a node's keys and fields, then calls itself for each entry in "children". Nothing bounds how deep that goes, so a template with thousands of nested levels drives the recursion until the stack runs out. Real device trees are only a few levels deep, so I can cap depth rather than rewrite the parser iteratively. An explicit stack would avoid the crash too, but it would still accept absurd trees, and the recursive form is easy to read. So ParseNode takes a depth that defaults to 0, passes depth + 1 to each child, and fails through Fail(where, ...) once depth exceeds kMaxNodeDepth, set to 16. Existing callers stay as they are.

The check runs at the top, before CheckKeys, so even a malformed deep node gets the depth message. Depth 16 itself is still allowed, because only a depth above the limit fails. One open question is whether the JSON library recurses deeply while reading the text, before ParseNode is reached. The test should nest something like 20000 levels and expect a normal error that names the file, not a crash.